When the app saves or creates a note, the vault watcher sometimes treats the change as an outside edit. The watcher runs on its own thread and can see the write before the app records it as its own. Our own writes should always be recognised, and failed writes must not leave a stale record behind.

Today the SelfWriteRegistry records a path only after the write succeeds. In write_note_guarded this happens through mark, called when the save returns, and in create_note_with_audit only after the read-back and read_vault_entry. The watcher handles changes on its own thread, so it can reach contains before mark runs and treat our own save as foreign. The fix is to record the path before writing. A failed write must then take the record back out. I can't simply erase it, because the path may already have held a recent record that still counts. So the record made ahead keeps its key, its time and any earlier time. Withdrawing it puts the earlier time back, or erases the entry if there was none.

Withdraw must do nothing if the entry's time no longer matches, because that means the path was recorded again in between and that newer record has to stay. Both write sites need updating. The create path has to withdraw on each of its three failure returns. The existing comment there says a later failure leaves the note not recorded as the app's own write, and withdrawing keeps that true. The test should pin down three cases: an ahead record vanishes after withdraw, an earlier record comes back with its own age and expires on its own schedule, and a mark made after the ahead record survives withdraw.